Folders on an account can carry rights, but nothing can cap how much a folder may hold. Administrators want to give an account folder a byte limit and a file-count limit, with 0 meaning no limit. The limits must survive the admin channel between the command-line tool and a running server, and the tool must be able to show how much each quota folder currently holds. Accounts and configurations without quotas must keep traveling exactly as they do now, so older peers and stored data stay compatible. A changed quota must also change the account fingerprint.

Today `folderFields` always serializes a directory as three fields: the tag "folder", the path, and the permissions number. `parseFolderFields` accepts exactly three fields and rejects anything else. `AccountDirectory` now has `quotaBytes` and `quotaFiles`, so as things stand a quota set through JSON or the CLI would be lost when an account crosses the channel. It would also not affect `accountFingerprint`, which hashes the joined folder lines.

I extend the folder line instead of adding a separate quota record per folder. When both quotas are zero I emit the same three fields as before. Otherwise I append the two numbers and emit five. Unquota'd folders then produce byte-identical lines, so older readers and existing fingerprints are unaffected. Any quota change alters the folder line and therefore the fingerprint. A separate line type would need matching logic on both ends and could drift out of sync with the folder it describes.

The parser accepts 3 or 5 fields and nothing else; a 4-field line is rejected. Both quota numbers are bounded by `kMaxFolderQuota`, which probably comes from the admin_change header I need to include. The same bound is used by the JSON path, so a value the HTTP side refuses cannot slip in through the channel. A five-field line with both quotas zero is still accepted. It simply parses to an unlimited folder, which is harmless.

The CLI also needs each quota folder's usage from the running server via a "quotas" module reply. For that I add `quotaUsageFields` and `parseQuotaUsageFields`. The record has seven fields: "quota", the path, the byte quota, the file quota, used bytes, used files, and a measured flag sent as "1" or "0". Usage numbers are bounded only by the uint64 maximum, since usage is a measurement and not an administrator limit. The parser rejects a wrong field count, an empty path, or any flag other than "1" or "0". The server side that answers the quotas module still needs a look to confirm it emits these lines.

Tests should pin down six things. An account with a quota'd folder must round-trip with equal directories. A quota-less folder must still serialize to three fields. A four-field line must be rejected. A quota just above the bound, such as 2^63 if that exceeds `kMaxFolderQuota`, must be rejected. Changing `quotaFiles` must change the fingerprint. Finally, a usage record carrying a value above 32 bits (for example 1<<40 used bytes) must read back field for field, including the measured flag.